The `wait-clients` command in a streamed session accepts any client count of 1 or more, with no upper bound. A mistyped huge number leads to an unreasonable wait instead of an error. The count should be bounded above, and the error message should state the accepted range.

Right now `wait-clients` rejects a count below one. For "0" the error reads `client count "0" is not 1 or more`, with the session file name and line number in front. Nothing caps the high end, so a stray extra digit or an overflowing value is taken as a real target. The session then waits for clients that will never arrive, or until its timeout expires. I want to validate the count against a closed range of 1 to 1000000 and have the message name both ends: `is not from 1 to 1000000`.

The parsing code probably already has a general bounded-integer check I can reuse, which would give the same wording as other range errors. I still need to look at how counts over the limit and non-numeric text are reported.

The existing test in `ListenAndWaitClientsSayWhatWentWrong` has to expect the new text for "0". A case just above 1000000 would pin down the upper bound.